Dialogs that refuse certain characters when typed into an edit field, such as the enrolment form refusing =, \, + and " in subscriber attributes, still accept them through a paste. Pasting "x=\+"y" over a field writes the text unchanged, so the refused characters get in anyway. A paste should go through the same filter as typing. The refused characters are dropped, the rest replaces the selection, and a dialog that refuses nothing gets the paste unchanged. Without this, the typing filter is easy to get around by pasting.

Today CDialog::BindItemEvents sends each key event through the dialog's virtual PreTranslateMessage, and a true return swallows the key. That is how CEnrolmentForm refuses the attribute characters as WM_CHAR. A paste into a wxTextCtrl never produces WM_CHAR, so it skips the filter completely. The existing enrolment test even pins this down as intended: "typed refused, pasted kept". I don't want each dialog to handle paste on its own. The better place is the shared binding, so every dialog that filters WM_CHAR is covered without changes.

For each wxTextCtrl item I will bind wxEVT_TEXT_PASTE. The handler reads the clipboard text, which needs a clipboard locker and a check for Unicode text. It offers each character to PreTranslateMessage as a WM_CHAR with the item's id and keeps the characters that are not swallowed. If nothing was dropped, it skips the event so the native paste runs unchanged. Otherwise it writes the kept text with WriteText, which replaces the selection. Some cases should fall back to the default paste: the dialog link is gone, the edit is read-only, or the clipboard has no text or cannot be opened. The CDialog header comment needs to say that a paste also goes through PreTranslateMessage. The enrolment form's check moves into a shared pages helper, IsRefusedSubscriberChar.

In the tests, RecordingPopup gets a refusedChars string. A new test sets the clipboard, sends Ctrl+V over a selected edit and checks two outcomes. With refused characters, only the kept ones land in place of the selection. With an empty set, the paste arrives verbatim. The enrolment test flips to expect "xy" when "x=\+"y" is pasted.